The US key-position lookup, which maps an X11 key code and Shift to the US character, lives in the solver's core and in the `gw::cross` namespace. Yet the authoring GUI's layout grid and word box depend on it too. It should be shared code that both programs use without the authoring side reaching into the solver.

Today `LayoutGridView::keyPressEvent` includes `solver/core/us_keyboard.h` and calls `gw::cross::usCharacterForKey` with the native scan code and the Shift state. Only when that yields nothing does it fall back to the first character of the event's text, limited to 0x20 up to but not including 0x7f. The lookup has nothing to do with solving crosswords. Its home in solver/core and in the cross namespace is just where it first landed. I could leave it there and accept the dependency, or wrap it in a GUI-side copy. Moving the header and source into common and the namespace to plain `gw` is cleaner, because common already holds shared code such as `codepage.h`.

This file only needs the new include path and the namespace on the call. The behaviour stays identical. The other callers change the same way: the word box, the board window and the helper that also uses `codepage.h`. The build entries for the moved source probably need updating too. The key-code test moves out of the CROSS.CONF settings tests into the common character-set tests and calls `gw::usCharacterForKey`. It keeps pinning Q/q, the German Z position giving 'y', the bracket and quote keys, both backslash keys, space, and nullopt for the Left arrow key and code 0.